Every tile decode in the GDAL driver makes a fresh huge-page grid. That is costly when datasets read many tiles. Grids should be reusable from one decode to the next while dataset handles are open. A reused grid must hold nothing from the previous tile, because a decode leaves layers 11 to 15 of the cells it reaches unwritten. It must also report extent 0, exactly like a new Unreached grid.

Today a CellGrid started Unreached is only clean once, when it is built. After a load, the strips up to extent() hold the last tile's values. A decode does not write layers 11 to 15 of every cell it reaches, so a grid handed to a second decode would probably leak old values into it. The driver's pool of lent grids needs a way to reset a grid without giving its memory back to the kernel, since making a new Huge-page grid each time is the cost being avoided. So I want a clear() that zeroes the lines of every strip the extent reaches and sets the extent back to 0. Zeroing the whole grid would be simpler, but that touches all the memory. Clearing only what the extent reaches keeps the walk to what the last decode used.

Stores past the extent in layers 11 to 15 are left as they are. Loads make none, so nothing past the extent needs undoing. The pool calls clear() outside its lock, because the walk can be long. The test writes every layer at a cell in the first strip, at one on the bottom row of the second strip, and at (9, 300). The extent of 300 blocks ends inside the second strip. After clear(), the test checks that all those values read 0 and that extent() is 0.